The battle scenery art test sweeps every sprite number from 33 to 418 and only skips one small block for the paddock. Many numbers in that span are not scenery with hot spots and zoom sizes, so the test checks the wrong sprites. It should cover exactly the trees, the six field objects and the scrub.

The current loop in SceneryStandsOnItsHotSpotAndHalvesWithEachZoomStep pushes every n from 33 to 418 except 167 through 174, on the belief that the paddock's missing farthest size sits just before 175. That model is wrong. The field objects start at 63, 143, 175, 255, 295 and 375, with 40 frames each except the paddock at 143, which has 32. So 103–142, 215–254 and 335–374 are probably not scenery at all, and the old loop checks them against hot-spot and halving rules they were never meant to meet. The excluded block 167–174 is also wrong, because those numbers are real paddock frames.

I am listing the ranges explicitly rather than adding more exclusions to the single sweep. I take trees as 33–62, then each object base with its frame count, then scrub as 415–418. This matches the art's real layout and keeps the paddock's short count in one visible place. The test should then pass every listed sprite through the same extent checks as before.